The per-tenant memory quota can be exceeded when several processes save to the same store simultaneously. The current guard only serializes saves within one process, so each process can pass the count before any stores. Quota enforcement should hold across every process writing the store.

Right now save_memory, when quota is positive, takes a per-repo threading.Lock from quota_lock (a WeakKeyDictionary of locks) and, under it, runs check_quota and then store. That closes the race between threads of one process. It does nothing about another process counting the same tenant at the same moment: both can see the count under the quota and both store. A bigger in-process lock cannot fix that; the hold has to come from the store itself.

The repository now offers run_exclusive, which takes the repository lock and, when the backend has its own run_exclusive (the Postgres backend gains one), holds the store for writing across processes while calling work. So I wrap check_quota plus store in a lambda, pass it as an nb::cpp_function, and call repo.run_exclusive when the repo has it. Otherwise I call the lambda directly. I keep the process-local lock in both cases, so a repo or backend without an exclusive hold still gets the in-process guarantee. The comment on quota_lock should say that. The non-quota path stays unchanged. A test should run concurrent saves from separate processes against one store with a small quota and check the stored count never goes past it.